The decoding loop is getting faster, and the tests of its primitives need to keep pace. The symbol-search test claims to cover a model adapted to a skewed distribution, but it only feeds uniformly random values, so the rarely used path for wide table buckets is probably never exercised. The streaming median that the item decoders rely on also has no test against the format's own update rules, ties included. Both need property tests, so that tuning the symbol search or the median cannot quietly change what a file decodes to.

Right now the symbol-search test builds a fresh `SymbolModel` for each symbol count and decodes 4000 random 32-bit values. It checks each result against `BruteForceSymbol`, which finds the largest s with dist[s] * (length >> 15) <= value. The comment says this also covers a model that has adapted to a skewed distribution, but uniform values adapt the model towards uniform. So the buckets of the lookup table stay narrow. I am reworking `decodeSymbol`. When `table_[t]` and `table_[t + 1]` are equal or adjacent, the bounds of both candidates load together and one comparison decides. Only when `hi > s + 1` does it fall back to halving in a separate bucket search. That branch is marked unlikely, and a uniform test would almost never reach it. It is the part most likely to hide an off-by-one, so the test has to force it.

To get there, each symbol count gets a second, skewed pass. Before checking, I decode 20000 values of `rng() >> 12`. These are below 2^20, near the bottom of the range, so they decode symbol 0 and let it take most of the range. The other symbols are then crowded into a few table entries, which makes wide buckets. After that the same 4000 random checks run, and a failure message also reports whether the pass was skewed. Both passes need the "decode one symbol at this value" setup, so I'm moving it into a small helper that builds a 4-byte memory source, starts the decoder and returns `decodeSymbol(m)`. The model still adapts through the real decoder, as before.

The symbol counts stay the same. 2 and 3 cover the case where `hi` is the last symbol, so the upper bound is the full length, not `dist_[hi + 1] * length_`. 16 and 17 sit on either side of the old bisection limit. 515 and 516 cover the largest models. I'm not swapping brute force for a second fast implementation. The point is an independent reference.

The streaming median gets its own test. The format's median of five is not a true running median. It keeps five sorted slots and a direction flag, and each new value is inserted by strict comparisons that depend on that direction. A "correct" median would disagree with files. So the reference copies the rules branch by branch: going up, compare with a[2], then a[0] or a[1], else a[3]; going down, the mirror image. Each step keeps or flips the direction the way the format does. Ties are where a rewrite is most likely to drift, since `<` against `<=` changes which slot moves. That is why one spread is 3, which gives constant collisions. 1000 is a middle case, and 0x7FFFFFFF reaches the extremes of `I32`. Each spread seeds its own generator, so a failure can be reproduced. After every one of the 20000 additions the test compares `get()` with a[2].

One assumption needs a look. The reference starts with all zeros and the direction up, and `StreamingMedian5` has to start in the same state. If not, the test would flag a difference that is only in initialisation. That belongs in the test only if the format really starts that way.

No other file needs changes for this test beyond the headers it already uses. I'm also putting the includes in the usual order: the header under test first, then gtest, then standard headers, then the other project headers, with `streaming_median.h` added. The test pins down two things. With either search path, and after any adaptation, the decoder picks exactly the brute-force symbol. And the median matches the format's insertion rules on every step, ties included.